After a scan, recognition only starts once the caller asks for it with Img_OCR, so the worker sits idle while the application gets ready. Callers almost always recognise a page right after scanning it, so that wait is wasted time. Recognition of a freshly scanned page should begin as soon as the scan ends. It should stay invisible until Img_OCR asks for it. If the pages change in between, the pages that end up loaded must be the ones recognised. Cancelling must behave as it does for any other job.

Today the engine has one job pointer, job_. startJob refuses with NSOCR_ERROR_BUSY while it runs, copies the pages and spawns jobThread_. Every query answers for that same job, so I can't start work early without the caller seeing it: a NO_JOB result right after the scan would become a running job. I'll split the pointer in two. job_ stays the job queries answer for. running_ is whatever jobThread_ is running, plus a speculative flag. The spawning code moves into a private launch() shared by startJob and a new startEarly(). Scan_ScanToImg calls startEarly after assigning the pages.

To know whether the early job still matches the pages, I'd rather keep a version counter bumped by pagesChanged() than compare page data. pagesChanged() also cancels a speculative job at once. Because of that, every writer of pages must call it: Scan_ScanToImg, Img_LoadFile on success, and unload. Callers of pages() elsewhere still need a look.

In startJob, the early job is taken over only if the versions match and it hasn't already finished with an error. Otherwise I cancel it, wait for it, and launch afresh. The destructor must cancel running_, not job_.

Tests should check two things. First, that Img_OCR reports NO_JOB after a scan and then recognises the scanned page. Second, that unload plus a load recognises the new file, and that cancelling a taken-over job yields NSOCR_ERROR_CANCELLED with no blocks.